Several game windows each build their own row of toolbar buttons with copy-pasted setup code. Icon size, auto-raise, spacing and focus handling can drift apart. I want one shared way to build these strips, used everywhere, including the puzzle preview's lone Close button.

Right now the puzzle preview builds its Close button by hand. It creates a QToolButton on Panel7 with a tooltip, the close icon, a 21×21 icon size, auto-raise and a 5,4,25,25 geometry, then connects clicked to btncloseClick. The picture, cryptogram and word search windows each carry a private StripButton struct and loop that do nearly the same thing. They differ only in starting left offset, step, and group gaps, and those three are now moving to the shared strip builder. The hand-built button also never sets a focus policy, while the loops use NoFocus, which is exactly the kind of drift I want gone.

I'll make the preview a one-entry strip with a lambda calling btncloseClick. With default layout, that probably still lands at x 5, y 4, size 25. I'll check the builder's defaults match that position and confirm that gaining NoFocus is acceptable in the preview. A test should check the button's object name, tooltip, geometry, and that clicking closes the preview.